The local HTTP server can be locked out by connections that send little or nothing. Its slots are limited, and any connection beyond the limit is closed at once. Anyone who opens that many idle or slow sockets keeps the page itself from connecting. A request that finishes its head within five seconds also gets five minutes for its body, whoever sent it. I want connections that have not proven the token to get only a short time for their whole request. When the server is full, they should give way to newcomers. Proven connections should keep their place and their long transfer time.

Today each connection registers in a mutex-guarded list of weak pointers. Once that list reaches `limits.connections`, the accept handler lets the new socket go unserved and closes it. A request gets `headerTime` for its head. When the head arrives the deadline moves to `transferTime` whether or not the client is trusted. A handful of sockets can therefore hold every slot. Each one sends almost nothing, or sends a valid head and then trickles a body. A later connection is refused instead of one of the idle ones. The accept handler also re-arms immediately on any error while the acceptor is open. When the process is out of file descriptors, that probably means a tight loop of failures.

The real distinction is between connections that proved the token and those that have not. The WebSocket server has the same problem with handshakes the gate has not admitted. So I am moving the bookkeeping into a shared slot table in the netshared header. It keeps slots oldest first, marks trusted ones, and on admission drops the oldest untrusted one when the table is full. It can also make room for want of file descriptors. A shared accept helper uses a pause timer between attempts. Doing this once for both servers is better than patching each list and lock separately, and it keeps stop and shutdown uniform.

In this server, `readHeader` sets `limits.headTime`. That deadline now covers the whole untrusted request, body included, because `onHeader` only extends the deadline when the `trusted` test passes on the described head. For that the request description moves into a static `described` helper, used both for the trust test and for the full request in `onRequest`. It now carries the authorization field and no longer the joined cookies. The first trusted head calls `trust` on the slot, guarded by `trustedOnce` so the table is touched once. The reply's write deadline uses `limits.transferTime` instead of the old constant.

There are several edge cases. A connection that was trusted earlier and later sends an untrusted head keeps its trusted slot, but that request still only gets `headTime`. The destructor must leave the table only if the connection was admitted, hence the `admitted` flag. A dropped connection's slot is already freed, so `leave` must not decrement the count a second time. When every slot is held by trusted connections, admission fails and the newcomer is refused as before. Shutdown now takes the live connections from `stop`, closes the acceptors, and cancels the pause timer so no accept restarts.

Several other things change with this. The constructor gains an `httpTrust` argument, so whoever builds the server must supply the token test; that call site needs updating. `serverLimits` gains `headTime` and `transferTime`, and the default connection count rises so that more untrusted slots fit while both servers stay well below 1024 open files. The WebSocket server adopts the same table with a `closingTime` constant. `joinedFields` now joins with ", ". Whoever read cookies from the request needs a look, since that field is no longer filled here.

Tests should fill every slot with idle sockets and check that a fresh connection still gets served while the oldest idle one is closed. They should check that a trusted keep-alive connection is never the one dropped. An untrusted request sending its body slowly should be cut off at `headTime` from its first read. A trusted one should get `transferTime`. With every slot trusted, a newcomer should be refused. Shutdown should close everything without restarting accepts.